Writing log lines through the background queue costs more than it should: every line reads the clock and formats the time on its own, and each line is assembled piece by piece. I want the queued path to be cheaper without changing a single byte of what ends up in the file. Long lines, odd text such as NUL, control characters, broken surrogate pairs and non-ASCII, and levels without a name must come out exactly as before. Times must still be the true local time and never go backwards. Because speed work like this can break quietly, tests should pin all of it down.

Today CLogFileWriter::write(const LogRecordBuffer &) walks the records with a plain int index. For each record, appendLine() calls CLogTimeText::appendNow(), which reads the clock and formats it, and then builds the line from several QByteArray::append calls. A fresh chunk is reserved on every call. The level names are C strings, so their lengths have to be found at run time. For short lines, reading the clock costs more than formatting the line, and the log thread writes many short runs, so those costs add up.

My plan for the writer is to read the clock once for a short run of lines, up to 64 of them. I will take a fresh reading after each write to the file, because a write may have taken a while. Each line will be sized exactly and its pieces copied into place with memcpy. The chunk will be kept as a member so its buffer survives between calls. The level names will become QLatin1String values that carry their sizes. The queue itself will be read through a cursor rather than an int, since lines are now held in fixed-size blocks. Sharing a clock reading is acceptable because a run of 64 lines is formatted within microseconds, while a line only shows milliseconds. A cache keyed on the second, with the milliseconds filled in as digits, would avoid calling QDateTime for every reading.

Every one of those shortcuts can break output that used to be right, so the test file needs cases that the existing tests do not cover. The first risk is block boundaries. A line bigger than a block has to arrive whole, and the lines before and after it must stay in order. I will log a 100 KiB line between a "before" marker and a thousand filler lines, repeat that three times, and check the count, each marker and the last filler of each round.

The second risk is byte fidelity. I want to compare the file against formatLogLine(time, levelName(level), source, text).toUtf8() for a wide range of inputs. These include Chinese text and an emoji, empty source and text, levels 0 and 7 that have no name, text that looks like a format string, CR, LF, tab and an embedded NUL, and lone high and low surrogates including one at the very end. I will also include 256 ASCII characters followed by an "é", which catches an encoder that takes an ASCII fast path, and a 70 KiB line that crosses chunk and block sizes. I do not need to decide how broken surrogates should encode. Building the expected bytes through formatLogLine with the time read back from the file keeps the test honest. After 40 rounds, the consumed byte count must equal the file size exactly.

The same test covers time. Each 23-character stamp has to parse and fall between a start point taken one millisecond early and an end point taken after finishing. Stamps also must not decrease from line to line. That second check is what catches a time that goes back from one line to the next, as a stale shared reading does not.

Last, the time text itself. The cached second plus the millisecond digits must match QDateTime::fromMSecsSinceEpoch(msecs).toString("yyyy-MM-dd hh:mm:ss.zzz") exactly. I will check this around 2026-12-31 23:59:58: the exact second, +7 ms, +999 ms, +1000 ms, and +2001 ms, which crosses into the new year. I will also check epoch 0 and 999 ms. Appending after the existing text "kept" confirms that the function appends and does not overwrite. For that check I will make a millisecond entry point callable from the test, next to appendNow.